Tests built on the shared ltpcheck helper header have two gaps. There is no way to make a heap from node data laid out the way the writer hands it to the node layer. There is also no independent reference for the PST CRC to check the real one against. Both are needed by the new name-map and layout tests.

Today the ltpcheck namespace can read a tc_info from a heap, but a heap has to be assembled by hand. The writer splits a node's data into blocks of pstwrite::max_block_data(f) bytes, and page i of the heap is block i. So I want a helper that takes the raw node data and a format, and cuts it into pages at that size. The last page takes whatever is left, so it can be shorter, and empty data gives a heap with no pages. Doing it through max_block_data keeps the split matching the writer for both unicode and ansi, rather than hard-coding a size.

For the CRC, tests such as the name-map hash checks lean on pstcore::compute_crc. A bit-at-a-time reference, reflected 0xEDB88320 with initial value 0 and no final inversion, gives those tests something independent to compare against. The branchless mask, 0u minus the low bit, avoids a conditional. A test should check that this reference agrees with compute_crc on a few inputs, including the empty one.